The "music_host" setting ("host" or "host:port", falling back to 127.0.0.1 and port 3000) is parsed only inside the server. The client needs to read the same setting the same way. Parsing should live in one shared place, so server and client always accept the same text and produce the same base URL and Host header.

This server header defines the whole music-host model. It has the default host "127.0.0.1" and port 3000. It has the MusicHost struct with base_url(), which brackets IPv6 addresses, and authority(). It has parse_music_host, which returns false on bad text so the caller can keep the default. Below those sits the server's own wrapper, which hands a "【系统】" line to `log` when the text cannot be used. Only that wrapper is server-specific. The rest is plain parsing the client needs too, and copying it there would let the two drift apart.

So I move the constants, the struct and the parser into the toolkit's http area as toolkit/http/music_host.h. This header then includes that one and keeps only the logging wrapper. The wrapper's signature stays as it is, so server callers don't change. The definitions of base_url, authority and parse_music_host in the server's source file have to move as well. The toolkit build needs them, and server code that names these items probably still needs a look to confirm the namespace resolves. Tests should fix the cases: empty text gives the default, bracketed IPv6 works with and without a port, port 0 and ports above 65535 are rejected, and base_url brackets IPv6 addresses.